The benchmark keeps its copies of photo files in a temporary folder that is deleted only when the run ends normally. If the run is killed, the folder stays in the temp directory for good. The next run should find such leftover folders and remove them.

The class that holds the benchmark's copies owns a QTemporaryDir, m_folder, and that folder is removed only when its destructor runs. A kill never runs the destructor, so every interrupted run leaves a folder of copied photos in QDir::tempPath(). The exiftool work folders had the same problem and were fixed with a lock held for as long as the run lives. That lock logic is now being moved into a shared HeldFolder, and the library database copies are switching to it as well. I'd rather use the same type here than write a third cleanup of my own.

So m_folder becomes a HeldFolder under QDir::tempPath() with the prefix "velloran-bench-copies-". I still need to check that HeldFolder offers the same path and validity calls this class uses on QTemporaryDir. I also need to check whether constructing a HeldFolder removes abandoned folders by itself or whether something at startup has to call removeAbandoned for this prefix. A test should kill a run, leave its folder behind, and confirm the next run removes it while leaving alone a folder that a live run still holds.